The package name code still depends on the installer bootstrapper's UTF-16 text helpers. It decodes and appends UTF-8 with those helpers and lowercases ASCII by hand. Other modules are moving to the shared platform text library. This file should use that library too, so that package code no longer reaches into installer internals and ASCII case folding behaves the same everywhere.

Right now the file includes the bootstrapper's text_utf16.h. toUtf32 walks the string with DecodeUtf8At. decodeName rebuilds UTF-8 with AppendUtf8 after it rejects lone low surrogates. lowerName folds code points below 0x80 with an inline 'A'..'Z' plus 32, and uses towlower_l with the UTF-8 locale for everything else when that locale is available. The same inline folding and ad hoc UTF-8 helpers appear in several other files, and those are being switched to the shared platform text header as well. So here I swap the include for platform/text/text.h and call decodeUtf8, appendUtf8 and asciiLower from it.

asciiLower works on a char, so in the ASCII branch I cast the code point to char and the result back to char32_t. That is fine because the branch only runs for c < 0x80. The non-ASCII path through towlower_l stays as it is. I should check that platform::text::decodeUtf8 advances the index and handles malformed input the way DecodeUtf8At did. If it doesn't, toUtf32 could loop forever or produce different output on bad bytes. Tests should pin down lowerName on mixed ASCII and non-ASCII names, decodeName round-tripping surrogate pairs, and toUtf32 on truncated sequences.